When a plain-text chord sheet has a line like "Chorus -  D  A" sitting above a lyric line, the converter does not treat it as the start of a chorus. That line should open a chorus section named after the label, with its chords placed over the lyric. A labelled chord line with no lyric below it should still show its label as a comment.

Today a section heading is recognised only when `headerLabel` matches and the line is not a chord line. That code closes the open section, flushes any pending heading and records a pending `Heading` with a kind of chorus, bridge or verse. A line like "Chorus - D A" parses as a chord line with a label, so it never reaches that path. The label then probably falls through and is printed as a comment, like the "Outro" case. I'll move the heading logic into a helper, `startHeading`. Then, when a chord line has a label, has a lyric below it and `headerLabel` accepts that label, I start the heading and clear the label so it isn't output again.

Because of that, opening the pending section has to wait until after this check. Otherwise a "Verse 2" heading before it would be opened as an empty section instead of being flushed as a comment. The non-chord path opens it on its own. The test should pin down "Verse 2" becoming a comment and the chorus opening with the chords merged into the lyric. The existing Outro case stays a remark.